Typing SAVE "" on the emulated Lynx writes a hidden file named ".TAP" in the working directory. No LOAD can name that file, so the program is lost in practice, and the user gets no warning. An empty name should be refused with a clear message saying a name is needed. Nothing should be written, and the ROM should carry on as after any other refused save.

Right now save_lynx_tap refuses a name that has no closing quote, and it refuses an unsafe name through tap_name_is_safe. An empty name passes both checks, so the file is written as ".TAP". The end-to-end test and the Tap unit test both assert that this file exists, so the behaviour is locked in. I'll add an empty-name branch to the chain of checks. It goes after the closing-quote check and before the safety check, so the user sees the more specific message, ":( SAVE refused: the program needs a name, as in SAVE \"NAME\"". I could instead teach tap_name_is_safe to reject empty names, but LOAD uses that function too and the message would be wrong for this case.

The unit test should check three things: save_lynx_tap returns 1, no ".TAP" exists, and PC ends at 0x0C59, the same as other refusals. The E2E test for SAVE "" should expect the new error banner followed by the ROM's SAVED prompt, and it should assert that ".TAP" is absent.